The test suite has overlapping cases. The log test file runs its own check that the daemon's log formats in the sources end in exactly one line end and hold no other control character. It reads the code messages separately from the man-page check. The format rule should be checked once, next to the catalog test that already reads the same messages, so that the log file covers only logging behaviour.

At present, the LogText test named DaemonFormatsHoldNoControlCharacterButTheirLineEnd calls ReadCodeMessages on the source directory. It expects no problems from the reader, asserts that the formats contain "quelvar start\\n" as a sign the reader found anything, and then matches every format against a regex that allows non-control, non-backslash characters or an escaped backslash or quote, ending in an escaped newline. The ManPage test already reads the code catalog, asserts that code.problems is empty, and has its own "the reader finds nothing" guard. The only new thing the LogText test adds is the regex. So I'm moving the Each(MatchesRegex) expectation, with its comment, into the ManPage test and deleting the LogText test. I'm keeping the regex and the comment text exactly as they are.

With that test gone, this file no longer needs the dist/MessageCatalog.h include. The remaining log tests still use FakePrivilege, LogCapture and LogText. The "quelvar start\\n" sentinel goes away. The ManPage guard on "[WARNING][bufferLen invalied!]" already catches an empty reading, although it guards messages rather than formats. Whether formats and messages stay in step is probably worth a look in the catalog reader.